The eight time columns of the summary table (first, last, hours, below and above hours, excursions, highest rolling VEZ and its start) are each declared and copied by hand in several places. Keeping those places in step is error-prone. Group the columns so that they are declared once and passed around together, with the table output left as it is.

Right now ResultRecord and SummaryTable::Line each list the same eight strings, from first through maxRollingStart. setTimeColumns writes them into a ResultRecord one at a time. copyTimeColumns copies them field by field. TimeColumns keeps a whole ResultRecord per series just to carry those eight fields, and summaryRow passes them to SummaryTable::row one by one. Adding or reordering a column means editing every one of these places. The fuzz target's brace initializer depends on the positional order and would break silently if the order changed. I'll put one TimeFields struct in the summarytable header and have Line and ResultRecord each hold it as a `time` member. That means the record header must include summarytable.h.

setTimeColumns becomes timeFields, which returns the struct. It must still return an empty one when the probe has no readings. copyTimeColumns becomes a plain assignment, and m_columns holds TimeFields. row() now reads through l.time but keeps the same column order, so the CSV output does not change. The fuzz target needs a nested initializer. Its round-trip check, which parses row() output back into fields 10 to 17, is what should confirm that nothing moved.